When a calibrated picture is on screen and its calibration is turned, switching the view to another zone moves the map. The ground the user sees at the centre before the switch is no longer there afterwards, and can be hundreds of metres off. That happens because the turned calibration draws a different point at the centre than the plain chain does. After a zone change, the point at the centre of the screen, as the user actually sees it, should be the same ground as before. This should hold whether or not the view is drawn through a picture.

Today `SetZone` reads the centre with `GetCenter(&cx, &cy, 1)`, which is the plain chain. It then reprojects that point with `GkReprojectToZone` from the old zone to the new one and places it with `CenterOn(x, y, 0)`. When `screenToPlaneOverride` is active, the user is looking through the picture's calibration. A turned calibration shows other ground at the screen centre than the plain chain computes. So both reading the centre and placing it happen in a frame that is not what the user sees. I probably also lose precision in the placement, because placing through the picture's own chain rounds the point to a whole pixel.

The fix has two parts. First, read the centre with mode 0, the shown chain, so the point kept is what the user looked at. Second, put it back through the shown chain as well. For that I add a new member, `PutShownCentre`, declared in the class header. It sets `originX`/`originY` exactly to the point, calls `CenterOn(x, y, 1)` and `UpdateLayers(0)`. When no override is active, that is the whole job. A picture of another zone than the view's is drawn through the plain chain too, so the plain placement is already correct for it.

With an override active, I would rather not invert the picture's calibration by hand; I would need to know its form. Near the centre the picture's chain behaves like a similarity. So moving the origin by some amount moves the shown ground by that amount, turned and scaled. I treat offsets as complex numbers. The first step moves the origin by the full remaining offset. From what is still left after it, I estimate the turn-and-scale factor, and the next step divides the offset by that factor. I allow up to 4 steps and stop once the offset drops to 1e-4 or below, or stops being finite.

There are some edge cases to guard against. If the estimated factor falls outside 0.1 to 10, I reset it to 1. If the picture's chain does not respond at all, for example because it is not drawn yet, the final offset is not smaller than the first one. In that case I restore the plain placement. `pixelsPerMetre == 0` still skips the placement, as before.

A test should calibrate a picture with a turn and switch the zone. It should then check that `GetCenter(..., 0)` afterwards matches the previously shown centre, reprojected into the new zone, to well under a metre. It should also check the untouched case, with no override, where the centre lands exactly on the point.